The command line can only pick a DVD's title set and PGC, but players, lsdvd and other tools number a disc's titles across the whole disc. Users should be able to pick a disc title by that number, like `-t 3` or `--title 3`, without first working out which title set and PGC it maps to.

The option table currently offers `--title-set`/`-s` and `--pgc`/`-c`. Both take numbers, and `Apply` stores them through `NumberValue`. Elsewhere the source is learning the disc's title table from VIDEO_TS.IFO, and the GUI now lists "Title N · VTS M". The command line should get the same vocabulary. I'll add an `Id::Title` spec with short `t` and long `title`. It takes a value, and its handling in `Apply` mirrors `TitleSet`, storing into `options.title`.

A title already resolves to one title set and a starting PGC. So passing `--title` together with `--title-set` or `--pgc` would be contradictory, and I'll declare both pairs in `kExclusive` instead of guessing which one wins. The `Options` struct still needs a `title` field. The code that resolves the title through `Source::title()` also needs checking, including the case where the disc has no title table or the number is unknown. Tests should cover that `-t` parses to `options.title`, that combining it with `-s` or `-c` is rejected, and that a bad value is reported the way `NumberValue` reports it for `--title-set`.